The test sources and a few library sources no longer match the project's formatting style. Include lists are not sorted alphabetically. Some trailing comments in case tables are padded to hand-aligned columns. Some short functions and switch cases are crammed onto one line, and wrapping does not follow the configured column limit. Every formatting pass therefore produces noisy reformat churn and buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This file is a test for login and session behaviour. Its includes list "accounts.h", then "store_paths.h", then "fixture.h", which is not sorted. Its case tables also carry hand-made alignment. One table has too few spaces between the first two login cases. In the charset conversion cases, the trailing comments are pushed far right with runs of spaces. The formatter wants a single column of alignment for the initializer grid and comments placed two spaces after the entry. I plan to move "store_paths.h" after "fixture.h", widen the padding in the login table and trim it in the charset table, and leave every literal, status code and comment text as it is.

I am choosing to accept the formatter's output rather than tune its configuration to keep the hand-made layout. I could disable formatting around these tables, but that would have to be repeated across every file that has the same drift. The drift is the same in the related files. Their one-line switch cases and one-line function bodies expand to several lines. Adjacent string literals such as "a\xFF" "b\xC3" each go on their own line. Long argument lists and expressions re-wrap to the configured line length. I will format those files in the same pass so the tree settles at once. Include reordering is the one change that is not pure whitespace. It can matter if a header depends on an earlier one. So I still need to confirm that "fixture.h" and "store_paths.h" each stand on their own.

Verification means building and running the same tests with every expectation unchanged. I also need to check that no byte in the split string literals has moved. For example, "\xE2\x82" followed by "b" must stay split so the "b" is not read as a hex digit. Finally, I will run the formatter a second time to confirm it produces no further changes.